Building a summary of a message file (received or sent date, From, To, Cc, Bcc, subject and then the attachment names) always parses the whole message with GMime. That costs too much on large folders, and a file with a deep nest of multipart types can hold GMime for minutes. I want summaries to come from a lighter reading of the file's bytes. That reading must give exactly what the full parse gives today: the same decoded text, the same dates, the same size limit and the same refusal of FIFOs and non-regular files. It also still has to hand its result on to the attachment-name call that follows.

Today the summary path in message reading calls LoadMessageFromFile, and so does the attachment-name path. The message reading code keeps its own FileIdentity struct and IdentityOf helper, built on stat over device, inode, size, mtime and ctime, so it can tell whether the file is still the same one between the two calls. Separately, the mail-objects code has a private ReadRegularFile that opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that is not a regular file or is over 512 MiB, and reads in a loop that retries on EINTR. It also has a StartsWithField check. A new byte-level scanner needs all of these, so leaving them private to two separate files would mean writing them a third time.

I am moving them into the mime namespace in this header. The identity becomes FileStamp with StampOf, and the size limit becomes kMaxMessageFileBytes. ReadRegularFile gets an optional stamp output so that the scanner reads the bytes and records which file it read in one step. That way the stamp describes the bytes actually read, not a later stat. The hand-over then stores either a parsed IMessage or a shared scan result under that stamp. It is still capped at the existing 64 MiB hand-over limit, and only when the stamp size is known.

The scanner also has to agree with GMime on the details that show up in a summary, so I am exposing the pieces it needs. MessageStart skips a single non-header line, such as an mbox "From " separator or a store's title line, but only when the next line begins a field. DecodeQuotedPrintable follows the library's decoder rules exactly: hex in either case, a soft break joins the lines, a malformed "=XY" is kept as it is, and a truncated escape at the end is dropped. ContentText picks a charset in the same order as the body reader: the parameter first, then a charset declared in the HTML markup, then a fallback of UTF-8 or Windows-1252. AddressListText and AddressHeaderName let address headers render the same way. HeaderDateToOleDate and ReceivedHeaderDate, which reads the date after the last ';', let dates be taken from raw header values instead of a GMimeMessage.

TooManyMultiparts is there so the scanner can refuse up front any input that names more multipart types than a real message holds, because GMime would grind on such a nest. The obvious alternative is to keep parsing with GMime and cap it only by depth. That does not help, because the time is spent before any depth check applies. kMaxDepth leaves this header. PartRules.h is now included here, so the depth limit probably lives there with the other part rules. I still need to check that every walk using kMaxDepth picks it up through that include.

There are edge cases to watch. A stamp with size -1, meaning unknown, must never be handed over. A file that is replaced or grows between the summary and the attachment-name call must be read again. An empty file and a file exactly at the byte limit must behave as before. The quoted-printable decoder must never write more than len bytes. The single-line skip must not swallow a real first header.

Tests should compare the scanner's summary fields with the GMime-parsed ones across mbox-prefixed files, messages with a title line, quoted-printable and encoded-word subjects, HTML bodies with a meta charset, Received headers with and without a ';', and pre-1900 received dates falling back to the sent date. They should also check that a FIFO returns null without blocking, that an oversized file is refused, that a deep multipart nest is rejected quickly, and that the hand-over is discarded once the file's stamp changes.